The preview pane loses characters when it hands a URL from wx to the engine. A local page whose path has characters that the ANSI code page cannot hold probably fails to load or loads the wrong address. The same goes for the pane's own generated page. A link opened in a new window can reach the opener with a mangled URI. Local pages and opened links should keep their exact addresses.

Today `SetHtml` and the slash branch of `Navigate` build a file URL with `wxFileName::FileNameToURL`. They pass it through `FromWx` before calling `Load`. `OnNewWindow` also takes `event.GetURL()` through `FromWx` and then runs `AnsiToUtf8` on the result. Web addresses go to `Load` as `AnsiToUtf8(address)`, and navigation URIs get the same conversion. So `Load` and `navigation.uri` probably expect UTF-8. Going through `FromWx` seems to drop to the narrow code page first, which loses any character that page cannot represent. Converting back with `AnsiToUtf8` cannot recover them. The wxString already holds the full text, so I take `utf8_string()` straight from it in all three places. I drop the extra `AnsiToUtf8` in `OnNewWindow` because the value is UTF-8 from the start. The web-address branch begins from a std::string address, not a wxString, so I leave it alone.

The preview test should pin the local-file path. It navigates the pane to a page under the temp directory, which may contain non-ASCII characters. It then waits until a title appears and the current URL still contains "about.html". After that the existing redirect steps run. Whether `FromWx` has other callers that feed UTF-8 consumers still needs a look.